Amounts computed as a rate or UF value times pesos sometimes round one peso low. For example, 0,93 % of 655.000 is exactly 6.091,5 and should give 6.092, but it comes out 6.091 because the floating-point product falls just under the half. Payslip amounts from rates, UF-based base salaries and checked whole-peso conversions must round these exact halves away from zero.

Today RedondeaLng, MontoPorFactor and the UF-based sueldo base in EtapaSueldo all call Redondea(x, 0) straight on the product. A product of decimal values has at most six real decimals, but its double can land a few units of the last bit below an exact half, as with 6.091,4999999999991. Redondea has some bias of its own, but once the amount runs into thousands that error is too large for it to catch, so the half rounds down. I could widen that bias, but that would also move values that truly sit just below a half. Settling the sixth decimal first, with Redondea(x, 6), restores the exact half. Then Redondea(x, 0) rounds it away from zero as it should.

I'm putting this in one routine, RedondeaPesos, and switching those callers to it. Non-finite values and values at or beyond 2^31 pesos go straight to Redondea(x, 0), since the callers already report overflow. Tests should pin the 0,93 % × 655.000 case to 6.092, a negative half, and a UF × value base salary.